The two overloads of `toInt32`, one for `QStringView` and one for `QByteArrayView`, each carry their own copy of the same parsing rule. The UTF-16 version is out of line, but the loaders call it for every field of every line. I want one inline definition of the rule that serves both text types, so the two cannot drift apart and the UTF-16 path gets the same inline cost as the UTF-8 one.

Right now the source file has an anonymous-namespace template `parseInt32` that works over a view and goes through `unitAt`. It skips spaces and tabs, reads an optional sign and then digits, builds the value in 64 bits and stops once it passes INT32_MAX + 1, and range-checks at the end. The out-of-line `toInt32(QStringView)` forwards to that template. The header has its own inline UTF-8 version written with pointers, where a digit is `unsigned(uint8_t(*p)) - '0'` compared against 9. So the same logic exists twice, in two styles.

I'll turn the header's pointer loop into a template over the character type. It goes in a `detail` namespace, and both overloads call it inline with begin and end pointers (`utf16()` for the string view, `data()` for the byte view). The `uint8_t` cast becomes `std::make_unsigned_t<Char>`, which needs `<type_traits>`. With that, a `char16_t` below '0' still wraps to a large unsigned value and gets rejected. After the move, the `.cpp` template and the out-of-line definition can be deleted. `unitAt` probably stays because `allBlank` still uses it. Tests should pass identical inputs through both overloads: leading tab, a bare sign, an empty string, trailing text, INT32_MIN, INT32_MAX, one past each, a very long digit run, and a non-ASCII UTF-16 digit-like character.